The model unit tests copy whole string tables word for word: every platform's raw value, display name, song-link key and API provider name, and every option's label, description and subtitle. They also check ConversionRequest and SongMetadata equality one field at a time. Any change to wording breaks these tests, yet they find no real faults, so each copy edit means editing the tests in step. The tests should keep checking the things that matter: counts, order, round-trips, hash consistency and the defaults of the short ConversionRequest form. They should stop repeating text.

Right now platformTables checks that allCases has six entries, running from spotify to soundcloud. For each platform it checks that fromRawValue(rawValue(p)) returns p, that qHash(p, 7) equals qHash of its raw value, and that the six hashes are all different. It also joins rawValue, displayName, songLinkKey and apiProviderName into one row and compares the rows against six literal strings. optionTables checks the option counts: 3, 3, 7, 7 and 8. After that it lists the raw value, name and description of every ConversionMode and the raw value and name of every StreamingServicePair, followed by a few subtitles and display names written out in full. conversionRequestEquality builds a base request, makes one copy for each field with that field changed, and asserts that each copy differs from the base. At the end it compares the short constructor against the full one.

None of the literal rows checks behaviour. They restate the tables in the source, so they fail on every edit to wording or spelling. The equality block follows each member in turn. It probably tests an operator== that just compares the members, so it adds lines without adding much protection. The same pattern shows up in the SongMetadata equality data rows in the song link model tests, and I want to remove those too so the suite stays consistent.

I could turn the literals into data-driven rows. That would still be a copy of the table, just in a different shape, so I am dropping them. The invariants stay: the count, the first and last entries, the raw-value round-trip, qHash agreeing with the raw value's hash for the same seed, and six distinct hashes. Only the option counts remain in that test. The existing test that requires source and target service options to name the services in the same order with the same texts already holds the two option lists together, and that guards against drift better than frozen strings do. I am renaming the tests to platformOrderAndRoundTrip and optionCounts so each name says what the test still checks.

One thing needs care. songLinkKey and apiProviderName do not always match rawValue: the old rows had "yandex" against "yandexMusic" and "itunes" and "youtube" as provider names. Those mappings affect how responses are read. Before I let go of the rows I need to check whether the decoding tests still exercise these keys. If they do not, that mapping loses its only direct check.

For ConversionRequest, the part worth keeping is the short form's defaults. It should come out as Spotify to Apple Music, not a universal link, with autoConvert taken from the argument. This becomes a small test of its own called conversionRequestShortForm. It checks sourcePlatform, targetPlatform, isUniversalLink and autoConvert directly and no longer compares against a request built with the full constructor. It can also create its own QUuid, because no other request needs to share the id. The comment about the short form moves onto the test as its description. conversionStateEquality stays as it is.

After the change, the tests should pin down the platform count and order at both ends, the raw-value round-trip, hash agreement with the raw value and hash distinctness, the five option counts, the cross-check between service options, and the short-form defaults. All of these hold when a label is reworded and fail when the structure really changes.